A light or camera placed under an armature joint is written twice when a model is saved: once in the joint's children and once in the model's Lights or Cameras list. On reading that file back, the list element is taken as a new definition, so every save and load adds another copy. Separately, a list-only light or camera that happens to share its Id with one held in the tree is dropped. Loading should keep exactly the definitions that were saved. Saving and reloading must give the same model and the same text every time.

Today TModelDef::FromJSON calls ReadLightsAndCameras before ReadArmatures. For each list element, it looks up a definition by Id with FindLightById (or the camera equivalent). It skips the element only if that definition is held in a tree. To decide that, it traverses the model and the subtrees of already listed lights and cameras. A light under a joint cannot be known at that point, because the armatures are read afterwards. Even read later, a joint table is probably not reached by that traversal. So its list copy is read as a fresh light and the list grows on every load. The Id lookup has a second flaw. Once a held light with Id "L" exists, every "Lights" element with Id "L" is skipped. That includes a genuinely separate list-only light that reuses the Id, for example one with its own Intensity.

The fix has three parts. First, I read the armatures before the lights and cameras, so joint children already exist when the lists are read. Second, the held test becomes a collected set. It takes the nodes below the model's own children, the nodes in each armature (via CollectNodes, which I still need to check walks joint children), and the nodes below listed lights and cameras. Third, each held definition may stand for only one list element. I keep a matched set. For an element, I walk the list by index, because it grows as elements are read. I take the first definition with the same Id that is unmatched and held, and mark it matched. If none qualifies, the element becomes a new definition. I prefer this to keeping the Id lookup and only adding armatures to the traversal, because that would still swallow list-only namesakes.

Some edge cases need care. A tree light whose "Owner" names no node drops its owner, but it must still count as held. Membership therefore stays by position in a children list or joint table, not by owner. A joint light with no Id at all should also pair with its list copy through the empty Id. Rebuilding the held set for each candidate is wasteful but simple. The lists are small, so I accept it for now.

The existing test becomes a table. The first case keeps the tree light with a foreign owner, expecting 2 lights. The second case puts a joint child light with no list, expecting 1 light after the first read and after a reread. The third case has a joint light "L" and camera "C", with a list holding "L" twice, one with Intensity 7, and "C" once; it expects 2 lights and 1 camera. Each case checks the light count after the reread and that the written text is stable.